ASCII case-insensitive comparison is written out many times across the codebase. The rule matcher, the string class's caseless compare, certificate hostname matching, session path checks, the inotify private-folder check and the detector's working-directory check each carry their own copy. The copies are all meant to do the same thing: fold only A–Z and leave bytes 0x80 and up alone, whatever the locale. Keeping that rule in many places invites drift. Every caller should share one locale-independent definition, and behaviour should stay exactly as it is now.

In this header, the rule comparison helpers fold each byte with filter_ascii::Fold. These helpers are Equals, StartsWith and FirstBytes' constructor and MayMatch. Fold maps A–Z to a–z through an unsigned subtraction check and returns every other byte unchanged. The string class does the same job with a constexpr 256-entry table. Cert hostname matching, session path checks, the inotify source and the detector each carry a hand-written loop for equal-ignoring-case. These copies don't compare against the same types: the detector's copy calls strlen on a C string, and the inotify copy takes a std::string. They all agree that only A–Z folds.

I am moving both operations into platform/ascii_case.h. One is a per-byte AsciiFold and the other is AsciiEqualIgnoringCase over string_views. A string_view signature covers every caller: pointer plus length, std::string, and literals like kWorkingDirName. filter_ascii keeps its byte classes, such as HexValue and IsNameChar, so only Fold leaves it. Its header comment now points to the new fold. Here the work is mechanical: replace the include and the six Fold call sites. The cast to unsigned char before folding stays. FirstBytes relies on the folded value staying below 256 to index bits_, so AsciiFold must return unsigned char and be as cheap as today's inline version.

Edge cases deserve tests. A byte of 0x80 or above, and bytes just outside A–Z such as '@' and '[', must not fold. A NUL in an entry must still end Equals as false. FirstBytes on an empty-first-byte entry must still set any_. For the new helper, inputs of different lengths must compare unequal. Comparisons must stay the same if the process locale changes, since the daemon sets the locale from its environment.